The MPI test file has two tests that do the same thing. Each one runs a table of jobs through `expect_like_serial` and checks that products, output and failures match the serial runs. One table covers the main program. The other covers the fixed-period programs and the options of both programs.

Keeping two tests means each needs its own setup and its own loop. Make it one test that checks everything against the serial programs, with exactly the same cases as now.

Both tests build a `Job` array and run it through `expect_like_serial`. The second one also sets up the `mask` and `plain` option vectors. It takes its default comparison by building a `Job base{}` just to read `base.compare` into `same`.

I'll fold the second table into the first. The `mask`, `plain` and `same` definitions move to the top of the combined test, and `same` now comes straight from `Job{}.compare`, so the extra `base` object goes away. The former second table's entries follow the start-up failure case, under a comment that names them as the fixed-period programs and the options of both programs. A single loop then runs the whole table. The test name becomes plural, ending in "SerialPrograms", because it now covers more than one serial program.

Order within the array probably doesn't matter, since each `Job` is independent, but I keep the original order anyway. The entries that take a trailing `true` or an extra argument vector keep their positional fields unchanged, so aggregate initialization reads them the same way.

Nothing outside this file depends on these test names, as far as I can tell. The cases themselves don't change, so the coverage stays the same.